The compositor chooses at creation which queue, if any, it repaints on, but no test covers that choice. The Vulkan test app always creates the compositor with no runtime queue, so a test cannot offer one. I want coverage for the case where the application's device has one queue and no queue-lock layer. The compositor must then not repaint. This holds when it is offered the application's own queue and under each HVN_VK_QUEUE_MODE setting. It must also say why in the log. If this regresses, the compositor silently submits on a queue the application owns.

The test helper `vkn_test_app::create_compositor` passes -1, -1 as the runtime queue family and index to `comp_vk_native_compositor_create`. So every existing test sees the "no runtime queue" path and nothing else. The repaint tests under the `VkRepaint` fixture cover what happens once repainting runs, such as a stuck present. They do not cover the decision made at creation about whether repainting may run at all. The case I care about is a runtime queue that is really the application's own: same family, index 0. The compositor must refuse it, not repaint on it bare.

First I need to let a caller offer a queue. I'll add `runtime_family` and `runtime_index` to `create_compositor` with defaults of -1 and forward them in place of the hard-coded values. Existing callers keep today's behaviour without any edits.

The new test can't use the fixture, because each case needs its own compositor built with different arguments and a different environment. I'll make it a plain table-driven `TEST` with four rows. The first offers no runtime queue. The second offers the application's own queue, at `app.family` and index 0. The third sets HVN_VK_QUEUE_MODE to "off". The fourth sets it to a nonsense value. For the variable I'll write a small scoped setter around `_putenv_s`. Setting an empty string stands for "unset", and the destructor clears the variable so one row cannot leak into the next. I set it after the app is up but before the compositor is created, and I start the log capture before creation, so the creation-time lines are caught.

Every row must end in the same state: `repaint_tier` is `VKN_REPAINT_DISABLED`, `repaint_enabled` is false, there is no repaint queue or pool, the repaint thread is not running, and `runtime_queue_family` stays -1 even when a queue was offered. The log must say "repaint loop NOT started (enabled=0" exactly once and must never say "repaint will submit on". What differs between rows is the explanation. Only the offered-own-queue row gets the exact "refusing repaint queue (family N index 0) — that is the APP's own queue" line. I build the family number from `app.family` and match the whole line, so a wrong family or index fails the test.

The "no runtime-owned VkQueue … and no queue-lock layer" line should appear for the unset, offered and bogus rows. It should not appear when the mode is "off", because there the user turned repainting off and nothing is missing. Treating an unknown mode like an unset one is what I want pinned. A typo in the variable must not turn repainting on or off by accident.

I still need to check that the compositor's creation path actually produces these exact messages and states for each row. That covers especially whether it already rejects an offered queue that matches the application's own, and how it parses "off". If it doesn't, that code has to change along with the test. Each row destroys its compositor so the next starts clean.